The struct passed to every window system's Create and SetRect is called WindowSpec. What it actually carries is where a window goes and how it looks: its rectangle, monitor, title, cursor hiding and whether it is secondary. The type should be renamed so the name says that it describes a window's layout. The rename should be applied consistently across the interface and all of its backends, with no change in behaviour.

Today the interface declares Create(const WindowSpec&, WindowEventSink&) and SetRect(WindowId, const WindowSpec&). Every backend uses WindowSpec. In the Win32, Qt, headless and preview backends the parameter is already named `layout`, and the interface comment talks about "the rectangle (and monitor) of `layout`". So the type name is the odd one out. The fix is a plain rename of the struct to WindowLayout, with every use following it. I am not adding an alias: keeping the old name would leave two spellings in use.

The rename has to reach several places. These are the pure virtuals in WindowSystem; the overrides in Win32Windows, QtWindows, PreviewWindows and HeadlessWindows; Qt's CreateOther, Place and SetLooks; HeadlessWindows::SecondaryLayout's return type; and the local in PreviewController::Switch. Any other user probably needs a search too. The bodies stay the same. No behaviour changes, so a clean build and the existing tests passing is the check.